The main window and its two small windows misbehave in several ways. Enter does nothing on a focused button, although Space presses it. Where a label's box reaches over the file list's edge, it covers the list and swallows clicks there. Captions that don't fit are shrunk one by one, so neighbouring texts end up at different sizes, and the beep-cycle label is not refitted when the unit changes. About opens wherever the system puts it. Each Help click opens another Help window. Wanted: Enter presses the focused button, the file list keeps its clicks, and captions of one kind share one size that stays put across unit changes. About should open where the main window was, and Help should open beside it, with a second click bringing the open one forward.

Today the button factory in createControls turns off autoDefault and default on every push button, so Enter on a focused button is ignored while Space works. I want both keys to act alike, so I turn autoDefault on for every button. That makes Enter press whichever button has the focus, and nothing has to be routed by hand.

In applyLayout, every QLabel found by findChildren is raised so that its text draws over the file list's edge. The side effect is that a label's transparent box sits above the list and takes the clicks meant for it. I reverse this and lower the labels beneath the other controls, and I limit the search to direct children so that labels inside composite widgets are left alone. With the labels underneath, the text could be hidden where it overlaps the list, so the caption fitting now has to keep every caption inside the part of its control the user can see.

fitCaptions is the heart of the problem. The fit lambda starts from the widget's current font and takes off 0.25 points at a time until the text plus a fixed allowance (2, 8 or 22 pixels) fits, stopping at 6 points. Because it starts from the current font, a caption that has been shrunk once never grows back. Each widget is also sized on its own, so labels next to each other get different sizes. And setBeepListCaption swaps Label11's text without refitting, so the "(in sec)" and "(in min)" captions are never checked. I sort the direct children into three kinds. Labels and check boxes go together because both name a field. The radio buttons are the two unit options at the window's edge. Push buttons are the third kind. Each kind gets one shared size: the largest size, up to the window's own point size, at which every member fits. The shared sizing goes into a small helper of its own, and fitCaptions passes it the window font's size as the ceiling. Label11 goes in with all three of its captions (the design caption and the two unit captions), so changing the unit can never change its size. setBeepListCaption then calls fitCaptions again after it sets the text. Since the ceiling is always the design size, fitting a second time is harmless.

The About window replaces the main window while it is open, but it currently appears wherever the window manager puts it. I record frameGeometry before hide() and move About into that same place. The size I pass is the window's size plus the frame the window system adds, which I measure from the main window. Before the main window is shown that frame is empty, and the result is still a sensible position. I also clamp the placement to the screen's available area. Help opens beside the main window with a 120-twip gap, turned into pixels at the window's DPI. Both windows now take the hotkey name and a notify callback, so a link that fails to open can tell the user.

Each Help click currently creates a new frmHelp. I keep a QPointer to it in the header instead. If the window still exists, a click shows, raises and activates it. The QPointer clears itself once the window is deleted, so after Help is closed a click builds a fresh one. Whether closing actually deletes the window still needs a check in frmHelp.

Tests should cover these points. Enter on a focused button clicks it. Captions within each kind share one point size that never exceeds the design size, and every caption fits its widget. Label11's size is the same under seconds and minutes. Labels stack below the file list. A second Help click yields the same window. About takes the main window's former frame position, clamped to the screen.